Pastel rendering spends too much time in its innermost loops. Each candidate stamp position re-derives a clamped window map before its error is even known, and most positions are rejected straight after. Building a candidate picture also copies pixels one at a time, even when the window lies well inside the drawing. Rendering should get noticeably faster with output that is byte-for-byte the same as today: the same stamps accepted, the same errors and the same candidate pictures. Large pictures and long runs are where the cost shows.

Today `TryCovered` calls `MapWindow(x, y)` before scoring a position. It then reads the drawing through `rowMap_` and `columnMap_` for every ring pixel and hands `size_ % 2` on to `rows_.LaidError`. When `after >= limit`, which is the common case, the mapping work is thrown away. `TryCovered` only deals with covered positions inside the picture, so no clamping can happen there. For an even stamp the map is the identity. For an odd stamp every row and column after the first steps back one pixel, and the first stays put. I can compute the drawing pointer directly: subtract `shift` from `p.j` and `p.i` only when they are positive. Then I call `MapWindow` only once a position is accepted and `shift` is set, just before `Keep`. I still need to confirm that `Keep` and whatever it calls do not read `rowMap_` or `columnMap_` for even stamps. If they do, the map must be filled in every accepted case.

`BuildCandidate` copies three bytes per column through `columnMap_` for every row. Away from the edges, the columns from index 1 to `size_ - 1` form one contiguous run in the drawing. I can detect that from the map itself: the offset difference between the last column and column 1 equals `3 * (size_ - 2)`. Because the clamped map never goes backwards, that equality means nothing was clamped in between. Then each row is two `memcpy` calls: one pixel for column 0, which may be separate from the rest for odd stamps, and one run for the rest. I test the columns once, outside the row loop, because the column map is shared by all rows. Stamps of size 2 or smaller keep the per-pixel loop. Clamped windows also keep the loop, so edge behaviour is unchanged.

In the same spirit, the target refresh in the search code merges its two per-pixel helper calls into one pass over each row. The red difference it computes feeds both the tolerance bit and the capped distance.

Tests should compare the accepted stamps and the final drawing against the previous behaviour, for both odd and even sizes. They should include sizes 1 and 2, and windows that touch each picture edge, so that both the fast path and the fallback copy path of the candidate build are exercised.